The Particular window's two-test path has no coverage. Example 10 (N = 12, tests 1 and 4, pi(col) .5, m = 6) triggers the "You have chosen two tests." question. When the user answers yes, the program should show the scatter chart and the single message "Possible sample tables significant by the two tests:". It should also write Comparisons_Of_Significant_Sample_Tables.txt and then return to the Particular window with no chart left open. A test should hold this flow in place.

The existing tests drive ParticularWindow through examples and check summaries, such as the ParticularSummary.txt line count, and the refused-value path. Nothing exercises the branch where two tests are chosen and the user agrees to compare them. So a regression in the question text, the scatter chart, the comparison file or the final window state would go unnoticed. I'll add a slot beside the others that picks example 10 and queues a single Answer::Yes in the fake message box. A Script step waits for WaitingForNextChart, takes a screenshot of the chart and clicks cmdNextChart so the run can continue.

I'll reuse the Script/When helper rather than poke timers directly, because the chart loop probably blocks while it waits for the next-chart click. Checking script.Done() proves the wait actually fired. The assertions cover several things. Exactly one question is asked, starting "You have chosen two tests.". Exactly one message is shown, starting with the significant-tables text, which confirms nothing follows it. The comparison file must exist in DataDir. At the end the Particular window is visible and both Chart and SummaryChart are hidden.